The main window's menu test bench records a menu entry as exercised only when its action fires. File now gains a Recent Files submenu, whose own action never fires when one of its files is chosen. The bench would therefore never count it as used. It should be counted when any of its entries is chosen.

Today MainWindowBench walks menuActions() and connects each action's triggered signal to a lambda that inserts the action's objectName into exercised(). The new File > Recent Files is added with addMenu. Its menuAction is named "mnuRecentFiles", and the menu rules treat it as a single entry. Choosing a file fires the entry's own action and the QMenu's triggered signal, but probably never the submenu's menuAction. So a coverage check over the menu rules would fail for it.

Rather than adding the per-file actions as separate rule entries, I keep the submenu as one entry. When an action has a menu(), I also connect QMenu::triggered to record the parent action's name. I use the action as the context object so the connection goes away with it. This is generic, so any later submenu works the same way. A test should choose a recent file and see "mnuRecentFiles" recorded as exercised. I also need QMenu included here.